When a file in a batch conversion fails, the per-file message gets the extra line "Unknown file format, empty/damaged file!" only when the error text reads exactly "JPEG error #53". This guesses from wording. An error from another library, or any text that happens to match, is judged the same way, and a real "not a JPEG" failure whose text differs gets no hint. The hint should depend on libjpeg's own error code, which decoders now report with their failures. It should reach the message box whether the decoder's exception arrives wrapped or raw.

Today perFileErrorText takes only the message string. The existing test shows how it decides. "JPEG error #53" gets the hint, while "JPEG error #530" and "JPEG error #42" come back unchanged, so the check compares the whole text and not a prefix. That is the only signal it has. The fake converter in the run tests follows the same pattern: a source starting with "BAD" throws an Error whose text is "JPEG error #53", and that text alone earns the hint.

The decoding side now keeps more than text. The JPEG reader builds its DecodeError from libjpeg's message code and passes a kind plus a LibraryCode whose source is Libjpeg. A static_assert ties kNotAJpegFile's value to JERR_NO_SOI. The codec layer's guarded wrapper saves e.cause() for a DecodeError and exposes it through pmc_last_error_info. So the cause exists at the decoder, and matching on text is now the weaker option. I want perFileErrorText to take the cause as well and add the hint exactly when the code is libjpeg's 53. Keying on the kind as well would be the obvious alternative, since Unsupported is the kind libjpeg's NO_SOI maps to. But the JPEG reader's kindOf also marks other codes Unsupported, such as bad precision, and other libraries use that kind for their own refusals. So the kind plays no part. Only the source and value pair decides, and kNotAJpegFile is the single name for that pair.

The edge cases the new test has to pin down follow from this. The "#53" text with an empty cause gets no hint. So does Unsupported with no code, and so does a 53 from Jxrlib, because the number alone is not libjpeg's NO_SOI. Different text such as "Not a JPEG file" with the libjpeg 53 cause does get the hint. A Corrupt kind paired with kNotAJpegFile still gets it, which shows the kind really is ignored. The old cases stay and gain matching causes: 530 and 42 as Corrupt libjpeg codes still come back unchanged.

The run has to carry the cause all the way to the message box. Errors reach it in two forms. One is the project's Error type, which I expect to carry a cause when a stage rethrows. The other is a formats::DecodeError that escapes a decoding stage without being wrapped. Both need handling, so the run's error path probably needs a look wherever it catches and turns exceptions into text. A DecodeError's cause must not be lost just because it never became an Error. Error itself presumably gains a constructor or field for the cause, and every caller of perFileErrorText needs updating.

In the fake converter, "BAD" now throws Error with kNotAJpeg, so the existing run tests that expect the hint keep passing for the right reason. "RAW" throws a bare DecodeError with the same text and cause. "LOOKALIKE" throws Error with the identical text and no cause. "OTHER" stays as it is.

The new run test converts a raw.jpg and a lookalike.jpg to WEBP and expects two messages. The first shows the hint, because the code travelled with the decoder's own exception. The second is the bare "JPEG error #53", because the matching text alone no longer earns the hint.